Saving many rows through the SQLite engine is slow. Every call to exec() prepares its statement from scratch, even when the same text runs again and again, once per row in a save. Because the change log's triggers are coded into each prepared statement, preparing costs more than running it, so a large save spends most of its time re-preparing. Repeated statements should run without that repeated cost. Behaviour must not change otherwise: the same errors on bad or missing parameters, no lock or bound value kept between runs, and a clean close of the file.

Today exec() calls prepareBound for every invocation. That prepares the text, refuses a trailing second statement or an empty one, binds each named ":x" parameter through namedValue and bindValue, and hands back a StatementPtr that finalizes when exec returns. The statement is stepped until done, and the change count is read unless the statement is read-only. Nothing survives the call, so a save that runs one INSERT or UPDATE per row pays for a full prepare each time, and with the change-log triggers compiled into the program that prepare is the dominant cost.

The fix I want is to keep prepared statements on the engine, keyed by their SQL text, and reuse them. SQLite already supports this directly with sqlite3_reset and sqlite3_clear_bindings, so I do not need to rebuild the statement. To rebind a cached statement I have to split the binding loop out of prepareBound into its own function, bindAll. prepareBound keeps its checks and calls bindAll, and exec calls bindAll alone on a cache hit. The text checks only need to run once, because a statement that made it into the cache already passed them.

I am adding the cache only to exec, not to insert or to the cursors. exec is the path a save goes through row after row, and a cursor owns its statement for as long as it lives, so sharing one across callers there would be risky. On a miss I prepare, release the StatementPtr, and store the raw pointer in a QHash<QString, sqlite3_stmt*>. To keep the cache from growing without bound, I clear the whole thing once it reaches 64 entries. That is cruder than LRU, but it is enough, because the working set of a save is small.

Edge cases matter most in reuse. If binding a cached statement throws, for example because of a missing parameter, the bindings from earlier in the loop must not leak, so I clear them before rethrowing. After stepping, whether it succeeds or fails, the statement has to be reset and its bindings cleared, or it would hold a read lock or keep values until its next use. A small unique_ptr with a custom deleter handles that on every exit path. It also means the error from sqlite3_step is captured before the reset runs, because failure() is called before the guard is destroyed. sqlite3_changes is read the same way, before the reset.

Cached statements tie up the connection, so they must be finalized before sqlite3_close_v2, both in close() and in the destructor. In the destructor I do it after the rollback and just before sqlite3_close_v2. The header needs a forward declaration of sqlite3_stmt, the hash member, and the private forgetStatements. Reopening after close starts with an empty cache, which is the right behaviour because the old statements belong to the old handle.

Tests should cover several things. The same statement run twice with different parameters must give the right effect both times. A missing parameter on the second run must still raise the same error, and a run after that must succeed. After exec returns, a second connection should be able to write, which shows no lock is held. Close and reopen should work, with exec working again afterwards. Finally, more than 64 distinct statements should keep working.